On a Turkish desktop, the save-picture file dialog is translated everywhere except its kind column. That column still reads the English "Folder" for directories. The cause is that Qt's own Turkish translation does not cover the file icon provider's type names. The dialog should be fully Turkish, so a Turkish user sees "Klasör" there. English desktops should keep seeing "Folder". The translations test should guard this so the gap does not come back unnoticed.

The translations test already loops over a Turkish and an English locale. For each one it installs the translators and checks the texts of buttons and menus through QCoreApplication::translate. Afterwards it removes every installed QTranslator so later tests see untranslated text. That only covers strings in our own "norvika" context and the standard button texts. The kind column of the QFileDialog comes from QAbstractFileIconProvider::type, which translates through Qt's own context. The Turkish Qt translation leaves that entry out, so a directory keeps showing as "Folder".

The fix is probably a Turkish entry for that Qt string, in whatever translation file the application loads alongside Qt's. That way the provider picks it up through the normal translator chain. Patching the dialog itself or installing a custom icon provider would also work, but those only cover one dialog. They would also drift from Qt's own lookup. How the extra catalogue is built and installed still needs a look.

The test pins down the outcome, not the mechanism. I add a `folder` field to each case: "Klasör" for tr_TR and "Folder" for en_GB. The test asks a fresh QAbstractFileIconProvider for the type of QFileInfo(QDir::tempPath()), which is always an existing directory, and compares the result. The check has to run before the translators are removed, inside the same loop. That needs the QAbstractFileIconProvider and QFileInfo includes. The en_GB case also confirms that the addition does not override the English text.